The professional screen's keyboard shortcuts collide. Several captions underline the same Alt letter: "Unidade de origem" and the schedule panels' unit fields all use U, E-mail and Excluir both use E, celular and Hora final both use l, and the schedule panels repeat their letters between themselves. So Alt+letter jumps to the wrong field or cycles unpredictably. Every underlined letter on this screen should reach exactly one field or button. None should clash with the menu bar's shortcuts.

Right now the constructor of TfrmProfissional gives the personal-data captions &Unidade, &Nome, &E-mail, Tel.&residencial, Tel. ce&lular, Tel. reca&do, In&ativo and &Bloqueado. Each SchedulePanel also hard-codes &Unidade (or &Unidade de atendimento for journeys), Data &inicial, Data &final, &Hora inicial, Hora fina&l, &Incluir and &Excluir. The journeys panel and one tab show at the same time as the personal data. That leaves U, E and l three ways each, and i, f and H doubled across panels. Qt resolves duplicate mnemonics by cycling, which is confusing.

My fix on this side is to pick letters for the personal block that nothing else on the screen takes. The unit of origin becomes "Unidade de &origem". Name moves to "&profissional". The residencial phone takes s, celular takes T, and recado keeps d. Inativo moves to v and Bloqueado to q. Nome, Inativo and Bloqueado probably move off N, a and B because those belong to the menu bar. While browsing, the groups are disabled and the menu bar would own those letters, so I still need to check this against the actual menu captions.

The schedule panel's captions move per kind into a small captions table. The journeys panel gets m, i, f, H, l, n and x. The other panel gets no letters at all, because Tab already reaches the tabs and the alphabet is spent. A test should gather every mnemonic on the form with the journeys panel plus one tab visible. It should assert that the letters are pairwise unique and disjoint from the menu bar's.